Signing with a key held on a PKCS#11 token is only checked at the library level. Nothing runs the brevick executable against a real token. We need a test that does: a store whose key file holds a token URI should sign the example package, and the result should verify. When the token refuses, for example because the PIN is wrong, the user should see exactly one line on standard error saying why. The usual error report should appear on standard output, the exit code should be 1, and no half-written signature file should be left behind.

The existing tests in this file drive the token code directly. They check the order in which the PIN is taken (file, then environment, then the URI) and that each reason comes back as a single line with no newline. What they do not show is the whole path a user takes. That path starts with a store holding signer.pem next to a signer.key that contains a PKCS#11 URI rather than a key. Then brevick is run on a manifest with -R and a subject. Finally, whatever the token says has to reach the user in the right place and form.

I add one table-driven test that uses RunBrevick from tests/support/process.h on the example package under BREVICK_SOURCE_DIR. The table has two rows. In the first, kUserPin must give exit code 0, no extra errors, and a file that VerifySignedMessage accepts. In the second, "9999" must give exit code 1 and exactly one stderr line: "brevick: login to PKCS #11 token 'release' failed: wrong PIN (tokens lock the PIN after a few wrong tries)". Standard output must then be the banner followed by "There were errors:" and "Can't sign data", and the output file must not exist. I pass stderr through WithoutSigningNotices so the comparison covers only the failure line and not routine notices. Each row rewrites signer.key with its own pin-value and writes to an output file named after the PIN, so the rows cannot see each other's results.

The good PIN runs first, and only one wrong attempt is made. This matters because the message itself warns that tokens lock the PIN after a few wrong tries, and I do not want to come near that limit. I also run the real executable in a child process rather than calling the signing code in-process, because the split between stdout and stderr and the removal of the output file only happen at that level. The test needs the filesystem header and the process support header.